When every bank is written, the confirmation question is built with each group inserted separately, so the question does not name both groups together in its text. The question should list every group concerned in its single insert, so the user sees plainly what is about to be written.

Today the test for writing every bank expects the question's first two inserts to be "G0 " and "G1 ", one group per insert. The message only places its first insert where the group names belong, so the second group never shows in the question. I want the group names joined into the first insert, "G0 G1 ", with the second insert left empty. That keeps the message's insert layout unchanged, which is simpler than rewriting the message text to take a second slot. The same joined form also has to hold where the question carries a prefix, such as "Staged G1 ".

The bank-count test, the bank-changes test, and the staged-differences case all need the new expectations. The tests should pin the joined insert, the empty second slot, and the unchanged shown message numbers 303 and 301. They should also pin that the write mode is still 2 and that the last bank is still written.